Typing a result into a game cell of the match plan updates the standings in ways that do not match what the cell says. A half-typed entry such as "10:" or ":10" already counts one score. A typo such as "9:x" typed over an existing "8:3" keeps the old 8 and 3 in the standings, along with the stale total. Only a complete, valid result should count. Anything else should leave the game open, with its standings cells empty and the ranking recomputed. A lone sign while typing ("12:-") should not raise an error popup, and a rejected text should be reported only once.

Right now the cell handler treats the text piecemeal. A text with a colon and one valid side writes that side: "10:" puts 10 in the left standings cell, and ":10" puts 10 on the right. Some texts it simply ignores, like "12", "123" or ":5", and then the standings keep whatever stood there before. A rejected text ("3:2x", "a : b", "-1:2") raises a message but also leaves the old scores and skips the ranking, so "Ges." stays stale. The result is that the standings can show a game as decided by a result the cell no longer contains. The clearest case is "8:3" overwritten by "9:x".

The underlying flaw is that the handler decides what to keep per side instead of per game. I want one rule: the cell either holds a complete, valid result, in which case both scores go to their standings cells, or it does not. If it does not, both cells empty, the game counts as open, and the ranking runs every time. I could patch each partial case to clear only the side it touches, but that keeps the asymmetry that made "9:x" misleading. I could also leave the old values until editing ends, but then the live figures would lie while typing. The per-game rule is simpler to state and to test.

Messages need care. Reporting on every keystroke would steal the next key, because a popup mid-typing takes focus. A sign alone ("12:-", "+:3") is a number still being typed, so it should stay quiet until a digit makes it "12:-3", which then gets the negative-result message. Very short incomplete texts like "x:" should also stay quiet. "xy:" already shows a bad left side and reports "xy". The message must come once per changed text. Closing the editor or re-applying the same cell must not repeat it, and the re-applied cell must still read "9:x" with the game open. The re-apply entry point, currently FilterGrid2Change, gets a clearer name, zelle_erneut_uebernehmen. That test should also check that "Ges." is restored.

This ripples outward. The team summary loses partial points: "10:" no longer gives team two 10 points. The running figures while editing (laufende_wertung) and what the hall sees after the editor closes (mannschaftswertung) should agree once editing ends. Undo has to bring back "8:3" and its total after a typo. Escape should restore the cell and the standings as they were when editing began, without adding a step. The "does not count" hint now also covers ":3" and names '-' for "12:-". The case "10:" drops out of the list of texts that get no hint.

In this file the data table gets simpler. There are two kinds of rows: ones that count, with both scores and no message, and ones that stay open, with empty scores and an optional message. The expected "Ges." follows directly from the left score: the number if it is above zero, empty otherwise. That also confirms that "07" is kept as typed in the cell but counts as 7.

The tests should pin down the following. Each partial or invalid text empties both cells. The sign-only rows produce no message. "12:-3" reports "-3". The keystroke sequence for "10:7" shows nothing until the final key. The 9:x-over-8:3 scenario leaves 9 games open with zero won for team two, both live and after editing ends.